Importing a spreadsheet export right now accepts any record that has more fields than the header, as long as the extra fields are empty. This hides a real error. A stray comma inside a text value also makes an empty trailing field, and then the record's values sit in the wrong columns without any warning. Empty fields after the last one should be accepted only up to the number of empty trailing columns the header itself has. Anything beyond that should be refused with the usual field-count message.

In ImportPlanner::run, each record is checked against `want`, the header's field count. It passes if the counts are equal, or if `have > want` and `rows_.filledFields() <= want`. The second case exists to accept spreadsheet leftovers, but it puts no upper bound on `have`. Take a record with an unquoted comma inside a text field, whose last field happens to be empty. It has one extra field, still has no more than `want` filled fields, and is accepted with everything after the comma shifted one column over.

A spreadsheet pads the header and every record in the same way. So I want to tie the allowance to `plan_.summary.trailingEmptyColumns`, which is the count already taken from the header. I will require `have <= want + leftover` and keep the `filledFields()` condition. If the header has no trailing empty columns, any extra field is refused, and I think that is correct. The header comment describing leftovers also needs to say "in the header and the records alike".

Tests should cover three cases. A record padded exactly as far as the header is accepted. A record with one more empty field than that is refused with the "有 N 个字段，标题行有 M 个" message. A header without padding refuses any extra empty field.